The table's number reading and the value kinds' idea of a decimal disagree. Text the game writes as ".5" or "5." counts as a decimal to the value kinds, but the table refuses it, so it cannot be parsed, adjusted or sorted as a number. Both should follow one rule, so that whatever one accepts as a number the other accepts too, and whatever one refuses the other refuses.

Today this file has its own digit test and sign stripping. `IsDecimal` accepts an optional sign, at most one point and at least one digit anywhere, so ".5", "5." and "-.5" pass. The table numbers' `SplitNumber` requires digits before the point and, if there is a point, digits after it, so it rejects ".5" and "5.". Two hand-written rules for the same idea have drifted apart. Rather than patch either one, I am moving the reading into a shared NumberText helper. `IsDecimal` becomes a call to it, and `IsWholeNumber` becomes "a number with no point". `ParseDecimal` and `NumberOf` will read the sign, whole and fraction parts from that same helper.

The edge cases have to hold in both places. ".", "-", "+.", "1.2.3", "1e3", "1,5", text with spaces and "--1" are not numbers. "5." reads with zero decimals and ".5" as 5 units with one decimal. The scaffolder's own `IsDecimal` is really a digits-only check for list keys, so I am renaming it to `IsDigitsOnly` to avoid confusion. A test should run one list of inputs through `ParseDecimal`, `NumberOf`, `IsDecimal` and `IsPercent` and check they all agree. Sorting expectations that involve such values probably need a look.